The X11 window has three problems. It has no icon and no class identity, so taskbars and window switchers show a generic entry. When the display offers no double-buffered RGBA mode with a depth buffer, the program quits silently. When the X server goes away, Xlib and GLUT end the process in their own way. That path can tear down state while the threads still use it, and it may report success. Every failure should print one clear line and exit with status 1 at once.

Today create_window calls glutInit with no error handling of our own. When GLUT_DISPLAY_MODE_POSSIBLE is zero, it calls end_process(1) and prints nothing, so the user cannot tell what went wrong. After glutCreateWindow the window is only titled "Untitled". No class name and no icon are set, so the window manager has nothing to group it by or draw. Xlib's default I/O error handler and freeglut's error function both end the process through exit(). The exit handlers then free state that the frame and other runtime threads are still using, and the status can come out as success. The handlers have to be in place before glutInit, because the toolkit may already fail while it opens the display. So install_x_error_handlers goes first, on the main thread.

For the icon, make_icon already draws the two G's from the font and the text palette. I am moving that drawing into a shared program_icon header. The window then gets a list of cardinals from window_icon_cardinals, and make_icon gets pixels from icon_pixel, so the PNG and the _NET_WM_ICON data cannot drift apart. set_window_identity takes the class name "grease-on-the-gravel" and the icon data right after the window exists. The depth-mode message goes to stderr with fputs. Tests should check that icon_pixel matches the old base_pixel output at every multiple of 16, and that the cardinal list starts with the width and height.